Passing "-" among the command-line inputs is meant to read from standard input. Input expansion should keep "-" exactly as given, in its place, and not treat it as a path to look up or walk. This lets piped data work alongside files and folders.

ExpandInputs takes the raw input list and a possibly empty extension. It keeps files as given and walks folders, either taking every file, as for a dropped folder, or taking all files of one extension. A folder that cannot be listed is reported through the FailureReporter as "path: reason", and the walk goes on. Nothing in the documented contract covers "-". Probably the code checks each entry on the file system, so "-" is seen as a missing path, gets reported or dropped, and reading from standard input fails before it starts.

I want "-" handled ahead of any file system lookup and passed through unchanged, in its position, the same as a file. The header comment should state this so callers can rely on it. A test should pin down that "-" comes out in its place among expanded folder contents, with and without an extension, and that nothing is sent to the reporter for it. Whether "-" given twice is kept twice still needs a decision and a look at the callers.